When the plot command cannot write its output, the error line names only one file. A failure to create the output, or an OS error while plotting, should name both the input and the output in the "input → output" form the success line already uses. That way the user can see which side failed.

In RunPlotCommand, a std::system_error from plot::PlotAnalysisFile is reported through PrintFailure with `path` alone. A failed outcome is always prefixed with files.front(). The success line already prints "%1 → %2: done" with the input and the output. A CannotCreate outcome or an OS error therefore names the analysis file even when the output is what could not be written. Other commands (convert, analyse, preview, the chip writers) are moving to InputToOutput(input, output) for their write failures, and plot should match them.

I use InputToOutput(files.front(), output) in the system_error handler, since the error text itself says whether reading or writing failed. For a failed outcome I pick the pair only when outcome.kind is OutcomeKind::CannotCreate. Other kinds, such as a bad analysis file, stay about the input alone, so they keep files.front(). This mirrors the choice convert makes. A test should pin down the exact prefix "x → y: " for a file that cannot be created. It should also check that the input-only prefix stays for other failures.